Series files whose paths contain non-ASCII characters misbehave on some platforms. The problem is clearest on Windows, where the std::string we hold is UTF-8 but std::filesystem treats a narrow string as being in the local code page. Opening an existing file, following a symlink, building the temporary file next to the target, and syncing the folder can each end up at the wrong name, or fail outright. Separately, the bookkeeping check reads the file length into a `long`, which can be 32 bits, so large files may be wrongly judged corrupt. Both should just work.

Everywhere this file crosses between our UTF-8 strings and std::filesystem, it uses the narrow constructor or the narrow accessor. ExistingFile builds std::filesystem::path(path.StdString()), and so do CreationTarget and SetSync. TemporaryBeside uses target.filename().string(). The constructor passes target.string() and temporary.string() back into bstr_cBinary_fstream. On POSIX these narrow conversions are byte-for-byte, so nothing goes wrong. On Windows the narrow form is interpreted in the active code page, so a UTF-8 name like "séries.dat" turns into mojibake on the way in. On the way out, .string() can throw or lose characters. The result is that is_regular_file reports a missing file, and the temp file lands under the wrong name.

The fix is to route every crossing through a pair of helpers that treat the narrow string as UTF-8: path_FromUtf8 and path_ToUtf8, from suite/paths.h. I'd rather not scatter std::filesystem::u8path or char8_t casts at each call site, because u8path is deprecated in C++20 and the u8string type changed between standards. A shared helper hides that, and the other file that checks equivalent() between recover input and output needs the same treatment. In TemporaryBeside I build the name as UTF-8 and convert it once with path_FromUtf8 before appending, so the "/" operator never sees a code-page string. I should grep for any remaining .string() or path(std::string) uses elsewhere. Whatever stream class opens the file still needs a look to confirm it takes UTF-8 and widens it itself.

The second issue is in ReadBookkeeping. fileEnd comes from m_file->Length() cast to long, and previousEnd, data, tag and length are all long too. On LLP64 Windows, long is 32 bits, so a file beyond 2 GiB truncates. Then checks like tag <= fileEnd - 4 and next > fileEnd wrongly reject valid elements. I'll make these std::int64_t.

The offset tables themselves are still std::vector<long>, because that is what ReadTable fills and the on-disk format is defined by it. So widening the table type is out of scope. Reading table entries into int64 is lossless. The one write back, storing previousEnd into m_dataOffsets when salvaging, needs an explicit static_cast<long>. That narrowing is fine in practice because previousEnd derives from offsets that were themselves longs. Other comparisons against kMinTagRecord or dataStart simply promote.

For edge cases: a symlinked target goes through weakly_canonical, and the resolved path must stay a path object until it reaches path_ToUtf8. Names with characters outside the BMP should round-trip too. The temporary name's ".part-" suffix is ASCII, so only the filename portion matters. On POSIX, behaviour should be identical, since the helpers are probably identity conversions there. I should confirm that.

Tests should create, reopen, append to and sync a series whose directory and file names contain accented and non-BMP characters. They should check that the final file exists under exactly that name and that no ".part-" file is left behind. A symlink variant should check that the link's target gets replaced while the link stays intact. For the length fix, a test with a sparse file larger than 2 GiB, opened with valid bookkeeping, should not be flagged invalid. That test is gated on a filesystem that supports sparse files.